In the main window, the entries for users, groups, the three message views (all, received, sent), sending a message and editing the menu need to actually open their windows; those windows already exist in the fleet code. The new-message alert has a separate problem: its button asks for the received or sent messages, but when no vehicle is selected the matching action is disabled, so clicking the alert silently does nothing. Clicking the alert should always open the messages window, showing every vehicle when none is selected, so that new messages are never out of reach.

Today the lambda connected to MessageAlerts::messagesWanted maps the AlertButtonTarget to A::ShowMessagesFrom or A::ShowMessagesTo and calls trigger() on that action. QAction::trigger does nothing on a disabled action, and these actions are off while no vehicle is selected. So the alert is dead in exactly the case where a user is just watching the map. Nothing in wireWidgets connects the fleet actions to any handler, so they also need a place to get wired.

I plan to add a wireFleetWindows method, called from wireWidgets, that connects each MainAction to its fleet entry point. Users goes to ShowUsersWindow, Groups to ShowGroupsWindow, SendMessage to ComposeAndSendMessage with the selected plate, and EditMenu to ShowMenuEditor with the selected plate, the pending tasks from places_ and the fleet's plates. A small local helper keeps each connect on one line. Received and sent messages both go through a private showMessages(int tray) that passes vehicles_->plates() and the selected plate. ShowMessagesAll passes an empty plate. Tray 0 means received and tray 1 means sent, which I'll note in the header.

For the alert, I'll keep triggering the action when it is enabled, so any future behaviour hung on the action stays in one path. When the action is disabled, the alert calls showMessages directly with the selected plate, which is empty at that point. That should open the window on every vehicle, provided ShowMessagesWindow treats an empty plate as "all", the same way the ShowMessagesAll entry relies on it. I still need to confirm that. Bypassing the disabled action is deliberate: enabling the action itself would change what the menu offers, which is not wanted.

Edge cases: for the menu editor, vehicles whose Plate is empty are left out of the list. The signatures of the fleet functions need checking against the argument order I pass. The five fleet headers must be included. A test should check that, with no vehicle selected, each alert target opens the messages window on the right tray over all vehicles, and that with a vehicle selected the action path is used. It should also check that each of the seven actions opens its window once.